Building a chord record quietly reads the bass pitch from the program-wide composition whenever the working style's fixed-bass setting is on. That hidden global dependency means chords built for any other composition object, or in tests, can get the wrong bass. Chord construction should take its fixed bass from the composition the caller is working on.

Right now the ChordRecord constructor takes a harmony entry and optional on-chord text. When WorkingStyle.fixedBass equals kFixedBassSetting, it sets bass to TheComposition.fixedBassPitch. Otherwise it sets bass to rootPitch minus 24. That is the only reason this file includes composition.h. The composer functions already receive a Composition&, so reaching for the global is inconsistent. It is also wrong whenever the composition passed in is not TheComposition. I'll give the constructor an explicit int fixedBassPitch and drop the include. Passing the whole Composition would also work, but it would pull the dependency right back in, and only one field is needed.

Every caller then has to pass the pitch. BuildChordListsFromStyle and RebuildChordListsFromBuffer pass composition.fixedBassPitch. ChordOfCode needs the same parameter, and it flows up through SnapSectionNotes, SnapChannelToChord and ConnectSection into the editing entry points. Those now take a composition. I'll check whether any caller of the removed no-argument LoadChordBufferFromStyle hook remains. A test should build a chord with fixed bass on, using a pitch that differs from TheComposition's, and check that bass equals the passed value. With the setting off, bass should still be rootPitch − 24.